The command-line tools accept an empty argument silently. Passing `--out ""` or an empty plug-in path slips through and the run fails later, or writes somewhere unexpected. An empty option value or an empty positional path should be rejected at once with a message that names it.

In this parser, the `value` lambda only checks that another argument exists. If the next argument is empty, it still takes it, so `--param ""` or any other valued option reaches its handler with an empty string. The final branch also lets an empty positional become `o.pluginPath`, because the empty string fails the `!a.empty()` test. The same gap is probably in the sibling tools, so I'll send all of them through the shared `optionValue` helper, which reports either "missing value for X" or "empty value for X". I prefer that to a local emptiness test here because it keeps the wording the same across tools.

For the positional, I'm splitting the empty case out before the `a[0]` check. That reports `emptyValue("PLUGIN.clap")` rather than treating "" as a path, and the `a[0]` check no longer needs its `!a.empty()` guard. Tests should pin down four cases: a trailing option with no value, an option followed by "", a bare "" argument, and an ordinary value still being accepted.